When the band cut points are located in a progressive scan, the start-of-band position is recomputed at every unit that could be the cut, even though only the last one is kept. For scans with many units before the band, this adds needless work to every band extraction. The wanted outcome is the same cutBegin result with the position worked out only once.

In the loop over intervals and units, each unit that is clean (ss is 0 or eobrun_ is 0) and at or before bandBegin overwrites scan_.cutBegin with the unit, the interval index and reader.position(). Every such unit pays for a position() call, and all but the last of those values are thrown away. cutEnd is different, since endFound guards it and it is set at most once, so it can keep calling position() inline. To fix cutBegin, I keep a copy of the reader, atBegin, and reassign it at each candidate cut while recording only the unit and interval. After the interval loop I fill in scan_.cutBegin.at from atBegin.position(). This relies on copying EntropyReader being cheaper than position(), which probably holds but still needs a look.

One edge case is a scan where no unit ever qualifies. Then atBegin is still the fresh reader, created before any seek, and the field ends up with that reader's position instead of whatever value cutBegin held before. I should check what position() returns for a reader that has not seeked, and whether callers can reach that case at all. A test should compare cutBegin, including its at field, against the old inline behaviour across restart intervals, with both ss equal to 0 and ss nonzero while an EOB run is in progress.